The show's start-up is slow. Building the judging screen's score-entry panel lays out text in its twelve edit boxes, and that cost is paid before the show comes up, even when no one opens that screen. Start-up should not wait on it. Phone scores must still be handled correctly before the screen first opens.

Right now the constructor of Tfrm_pfmain builds the entry panel (panel_sdsrfs) and the missing-judges strip (panel_wsd). It hides both and wires the entry panel's buttons and, when m_link is set, the per-box textEdited signals. Laying out the edit boxes costs time at start-up. Before that, it relied on creation order to put the entry panel under panel_df, because Esc takes the score panels away first. I am moving this work into a makeWidgets() override, which by its comment probably runs at the first opening. The panels get created after panel_df, so creation order no longer stacks them correctly. I call stackUnder(panel_df) on both to keep the order Esc depends on. I leave the scoreArrived connection in the constructor, so phone scores still arrive early.

Both pointers now start as nullptr. Any code that can run before the first opening has to tolerate that. phoneScore does: a score arriving before the panel exists is stored in m_phone and the function returns. Other uses of panel_sdsrfs and panel_wsd, such as keyUp and the timers, still need a look. A test should check three things. A phone score that arrives before the first show is kept and then appears in the box after opening. The entry panel sits under both score panels. The signals fire once per opening, which holds only if makeWidgets really runs just once.